Typing into a number box goes wrong after the user takes their typing back with Ctrl+Z and restores it with Ctrl+Y in the box itself. Once the box shows "53" again and the user types on, the next key can land in the wrong place, or a blank or other stray character can get into the text. The settings then no longer hold what the box shows. We have not yet decided which way Ctrl+Z should go in a number box, so the fault cannot be mended now. It should still be recorded in the test suite, so that it stays visible and any change in the behaviour is noticed.

The SpinEdit tests already cover focus loss, non-numbers, the arrow keys and the typing limit. None of them touches the box's own undo and redo. The fault sits there: with Qt 6.4, Qt's built-in undo and redo on the spin box's line edit seem to leave the cursor or the text in a state our own handling does not expect. Ctrl+Z followed by Ctrl+Y should restore "53" as expected. The keys typed after that are what go wrong. Mending it means first choosing how Ctrl+Z should behave in a number box, and that choice is still open. So for now I only want a test that pins the fault down.

The test builds a SpinEdit(0, 255, 3) inside a FocusHost, waits for the host to be ready, sets the value to 7 and gives the box focus. It selects all, types "53", then sends Ctrl+Z and Ctrl+Y. It checks that the text is "53" again, so the test cannot pass or fail for the wrong reason. I make it data-driven because the later typing can go through different paths. A digit should give "535", since the box holds three characters and the settings keep what is typed. A letter should leave "53", because letters are refused. Typing "99" should give "539", because the three-character limit cuts off the second 9. These rows match what the other typing tests expect with no undo involved.

The final comparison carries QEXPECT_FAIL with an empty data tag, so it covers every row. I use Continue mode so the test runs to the end. The comment next to it names the fault, the Qt version, and the open question about Ctrl+Z. If a later fix or Qt update makes a row pass, QTest should report an unexpected pass. That is the point at which to drop the expected failure. No other file needs to change.